The destroy-limit rule is written twice, once in the library's apply and once in the CLI's apply command, which checks it on its own before the confirmation dialogue. The two copies can drift apart. The library should own the rule, and the CLI should enforce it through the library while keeping its own error message.

Today `apply` reads `plan.summary().destroy` and throws `DestroyLimitExceeded` when `options.max_destroy` is set and the count is above it. The CLI's apply command does the same comparison separately against `options->max_destroy`, which it does not treat as optional, and it throws a `CommandError` with its own wording. It runs that check before the dialogue, so a plan that apply would refuse is never offered to the user. Keeping that early check is right, but it should not restate the rule. I'll pull the comparison into a public `check_destroy_limit(plan, max_destroy)` and declare it in the header next to the exception. `apply` calls it only when `max_destroy` is set, and the CLI calls it, catches `DestroyLimitExceeded` and builds its message from `count()` and `limit()`.

The comparison stays strictly greater-than, so a plan that destroys exactly the limit passes. Tests should pin down that boundary, the exception's count and limit, that `apply` with no limit skips the check, and that the CLI message and its position before the dialogue stay as they are.